Today every user has to set up the login fields (firma, filiale, server, port, namespace) in their own settings file. Administrators want machine-wide defaults under $XDG_CONFIG_DIRS that fill in whatever a user's file leaves unset. These should apply only when the per-user file is used, never when a caller names a settings file explicitly.

Right now LoginController::setting takes an unsaved edit first, then the value from the user's QSettings. Failing both, it falls back to the hard-coded fallback through a file-local readSetting helper. Nothing sits between the user's file and those built-in values, so a site cannot preset servers centrally. I'm moving readSetting into a LoginDefaults type that can also read the system files. The controller then holds a LoginDefaults member and uses m_defaults.value(key, fallback) as the fallback. That keeps the order: unsaved edit, then user file, then machine defaults, then built-in. The constructor loads LoginDefaults::fromSystem() only when m_settingsPath is empty. A setDefaults setter lets tests inject defaults, since the system ones are skipped once a path is given.

Edge cases the tests should pin down: the first XDG folder wins per key. An empty value in the user's file stays empty rather than falling through. A central file without the [Login] section sets nothing. The shipped sample, which is all commented out, sets nothing until it is filled in. Comma lists such as Server=kx1,kx2 must come back joined. The help text should also mention where the central file lives.